The simulated HID nodes hide everything that tests and the device-side reply logic need to agree on. The report IDs of interface 1's collections, the product IDs of the cable and the receiver, the report descriptors, and where each node's socket lives are all unreachable from outside. Tests also cannot tell when a client has connected to a node. Expose these so tests can build correct reports, find nodes, and wait for connections without sleeping.

Right now the public surface of SimNodes is only construction, the input-sending path and dir(). The ReportHandler comment says that every output report arrives with its report ID byte first, but callers have no shared definition of those IDs. That pushes handlers and tests toward hard-coding magic numbers that can drift from the descriptor the nodes actually serve. The same applies to the product IDs and to the file naming of the sockets and their sidecars. I'll publish the four report IDs (keyboard, system control, consumer, vendor) and the cable and receiver product IDs as static constexpr members. The descriptor accessor is a static function keyed by interface number, 0 for the boot mouse and 1 for the combined interface. I'm not adding a per-link variant because the descriptor doesn't depend on the link. The definitions in the implementation file must use these same constants, so the tables and the names stay in one place. Interface numbers other than 0 and 1 probably return an empty span.

node_path() documents the "cable-if1.sock" pattern and the matching ".json" sidecar. connection_count() lets a test block until a client is attached, which removes the race between connecting and sending input. It's const but reads state the server thread changes, so it needs locking or an atomic in Impl. Tests should check that the descriptor for interface 1 contains each report ID, that node_path matches the files created in dir(), and that connection_count rises on connect and falls on close. I'm also fixing the access-specifier indentation while I'm in the class.